The results grid misbehaves in three ways. Some keys move the current row without selecting it, mainly Ctrl with the arrows, Home, End and the page keys. The keyboard's context menu (Menu key, Shift+F10) can then act on rows other than the ones shown selected, and the current row is hard to see when it is not selected. Separately, a store with hundreds of thousands of songs should open, scroll and delete quickly, reading only the rows on screen. Reopening the store after other programs have written to it must show every row, with the first one current.

In Qt's extended selection mode, Ctrl with a navigation key moves the current index and leaves the selection alone. That is probably what the grid inherits today. Once the selection and the current row differ, the popup menu opened from the keyboard and commands like download act on rows the user did not pick. The rule I want is simple: any key that moves the current row, with or without Ctrl, makes that row the only selection. Shift still extends a range, and Ctrl+Space still toggles the current row out of the selection, because that is the one deliberate way to split them.

That exception needs a matching rule for the menu. If the current row sits inside the selection, opening the menu from the keyboard keeps the selection as it is. If Ctrl+Space has taken the current row out, the menu first selects that row alone, the way a right click selects the row under the pointer. Then songsToDownload and selectedSong both refer to the row the menu appears on. I prefer this to refusing the menu or ignoring the current row, because it is how the mouse already behaves.

Since the current row can be unselected, it needs its own mark. It gets a dotted line along the whole row, drawn whether or not the row is selected. The test grabs the viewport, reads the pixel line at rowViewportPosition, and counts dark pixels. The current row should have more than a quarter of the width dark. Its neighbour should have fewer than a twentieth. After a Down press, the mark should move to the next row. This is a coarse check, but it catches a mark that is missing, covers only one cell, or stays on the old row.

For large stores the grid has to keep every row in its row count, but read rows only when they are drawn. Every row gets one fixed height, since per-row height measurement would touch every row. To test it, I fill the file directly with sqlite3 in one transaction: 300000 rows titled "title N" with urls "http://h/N.mp3". The test then opens the form and checks the row count and the count log line. It checks the Fixed resize mode, that row 0 is current and is the selected song, and that after scrollToBottom the last cell is visible and correct. It also checks that the store's CachedRows stays under 1000. Wheel steps, a click and Ctrl+Delete at the end must still work, and the model and store counts must both drop by one.

Lazy reading risks going stale. Rows our own store inserts and rows another program writes between reopenings must all appear in store order, duplicates included. So the reopening test mixes both kinds and checks that requeryAndCount returns 7, that the titles come out in order, and that the current row resets to the first.

The key test walks through a sequence of presses and, after each, checks three things. It checks the current record, or just that it moved down for Page Down, whose step depends on the viewport. It checks that the selection is the current row alone unless the press says otherwise, and that selectedSong matches. It also checks that the current cell is inside the viewport, so the mark and the menu appear where the user is looking.